Several updater test files each define their own small struct and helper that capture standard error, catch a thrown ViStatus and record what the operation returned. The copies differ in field names and shape. The tests should share one way to run an operation and inspect its return value, thrown status and stderr, so new tests stay consistent and shorter.

Today each test file repeats the same routine. It calls CaptureStderr, runs the call (inside a try that catches ViStatus everywhere except the runFrame file), then reads GetCapturedStderr into its own Outcome. The fields vary between files: a bool mainRuns in one, an int status in others, and nothing for the result where the call returns void. The open helper spells out the same try/catch again. The shared dialogue header already holds the common fixtures (rm, resource, identity), so I'll put one Outcome and a templated capture there. Outcome gets an int result defaulting to -1, thrown defaulting to VI_SUCCESS, and err. capture uses if constexpr on std::is_void_v<decltype(f())>, so void callables like openInstrument work, and anything else is cast to int. The header then needs gtest and type_traits.

There are some edge cases. A bool result becomes 1 or 0, so the isMainAppRunning checks move from EXPECT_TRUE/EXPECT_FALSE to comparing result with 1 and 0. runFrame never throws, so thrown simply stays VI_SUCCESS there. If a call throws, result stays -1. Each file then drops its local struct and the using-declarations it no longer needs, and I should still check whether any remaining code in those files uses CaptureStderr directly. The existing expectations on status, transcript and stderr should still pass after the switch.